The "order by" built from a grid's sort entries is written out twice. One copy lives in the grid HTML rendering code, and a hand-rolled duplicate lives in the child-record code. The two could drift apart, so a form's child rows might sort differently from its own record list. One shared definition in the forms layer is wanted.

Today GridOrderClause sits in the grid HTML code and takes a forms::TovForm and forms::TovGrid. ChildOrderClause repeats the same loop inline. Both skip sort entries whose ColumnIndex is below zero or not less than grid.Columns.Count(). Both skip entries whose field FindField cannot find. Both add ColumnName(field->Id), with a "d" suffix for TovFile fields and " desc" when Desc is set, and return "" when no key remains. The logic only needs form metadata, so it belongs in the forms namespace next to FormListSelectSql, not in a rendering helper.

I'll move it into forms, with its declaration and comment in the forms header, and drop it from the grid header. ChildOrderClause keeps its null check on FindGrid and delegates. RowsSql calls forms::GridOrderClause. I also need to look for other callers of the old unqualified name. A test should pin down out-of-range and missing-field entries being dropped, the file-field "d" suffix, descending order, and the empty result.